When the editor stress test fails, there is no practical way to reproduce the failure. Its random key sequence always comes from a hard-coded seed. The number of keys it sends depends on how many fit into a two-second window, so a failing run cannot be replayed or shrunk.

A failing run should report enough to replay the same key sequence. A developer should then be able to rerun the test with a chosen seed and a chosen number of commands, for example to bisect down to the key that breaks the song. By default the test should behave as it does now.

The test seeds a `std::mt19937` with the fixed value 20261206. It then loops over random keys from `keyPool()` until it has sent at least 3000 commands and the two-second deadline has passed, with a hard cap of 2,000,000. Because the stopping point is tied to wall-clock time, the command count differs from run to run. A failure is therefore not replayable even though the seed is fixed, and nothing in the output records what happened. I want two environment variables, `BF_STRESS_SEED` and `BF_STRESS_COMMANDS`. Users have to type these names, so the header comment documents them.

I'll read both with `getenv` and parse them with `strtoul`/`strtol` in base 0, which accepts decimal or hex. When the seed is unset it falls back to 20261206, so default runs stay unchanged. When a positive count is given, the loop runs exactly that many commands and ignores the deadline. Otherwise it keeps the present rule of at least 3000 commands and at least two seconds. The 2,000,000 break stays either way.

I'm using environment variables rather than gtest flags or a parameterised test because the project may have no custom main. They also leave the test registration untouched.

For the report, I'll add a `SCOPED_TRACE` after the audio thread joins. It prints the seed and the actual command count, so every later expectation failure carries a ready-made replay line. The trace only covers expectations made after that point, which includes the well-formedness checks. The commands check currently demands at least 3000. With a fixed count below 3000 that check would fail by design, so I'll compare against the smaller of the requested count and 3000.

Replay is only partial, and the header comment should say so. The audio thread's timing still varies, and with it the followed play position. Bugs that depend on where playback sits when a key lands are exactly what this test hunts, so those may not reproduce every time. The order-editor case of deleting the last order while one pattern loops is probably one such bug. That case gets its own deterministic test, which is the natural way to pin a found bug down once a replay narrows it.